The archive test fixture quotes text for its hand-built INSERT statements in two separate places: once for plain strings and once for optional strings, where a missing value becomes NULL. The two copies can drift apart, so a fixture row could be quoted differently depending on whether the field happens to be optional. I want one quoting rule that both cases share, with the same SQL output as today. The multi-line INSERT expressions should also be laid out the way the project's formatter lays them out, so later edits to this file don't produce formatting noise.

In its anonymous namespace the fixture has two `Text` overloads. The one taking `std::optional<std::string>` comes first and builds `"'" + SqlQuote(*value) + "'"` itself, or returns `"NULL"`. The one taking `std::string` repeats the same quote-wrapping. `AddNode`, `AddPatient`, `AddLocation`, `AddStudy`, `AddSeries` and `AddImage` all build their INSERT text by chaining these helpers with `Number`, `Flag` and `std::to_string`, then pass it to `Insert` along with the key column name.

The problem is the duplicate quoting. If the wrapping or the `SqlQuote` call changes in one overload, optional fields such as `second_first_name` or `contrast_agent` would be written differently from required ones like `patient_id`, and the tests would rest on rows that don't match what the importer writes. I want the optional overload to handle only the NULL case and pass everything else to the plain-string overload. For that, the plain-string overload has to be declared first, so the two functions swap places. In the plain version I build the result starting from an explicit `std::string("'")` rather than relying on a `const char*` on the left of `+`. That keeps the expression's type obvious and matches how the literal-building code elsewhere in the tree is being tidied, such as `SqlLiteral` and the `%` wildcard assignment. In the optional version, both arms of the conditional become `std::string`, so the ternary no longer mixes a `std::string` with a bare literal.

I considered keeping one function that takes the optional and having plain strings convert into it implicitly. I'm not doing that. It would build an optional for every required field, and it would make the NULL branch look as if it could apply to fields that must always have a value. Two overloads, where one delegates to the other, keep that distinction visible at each call site.

Overload resolution needs some care. All current callers pass a `std::string` lvalue, or the conditional `calling_aet.empty() ? aet : calling_aet`, which is also a `std::string`. Those resolve exactly to the plain overload, and optional members resolve exactly to the optional one, so every caller gets the same SQL as today. A future call with a bare string literal could be ambiguous between the two overloads, but no current call site passes a literal, so I'm leaving that alone.

The rest of the work is layout only. I'm re-indenting the concatenations inside each `Insert(...)` call to the formatter's continuation indent and re-wrapping the long lines in `AddNode`, `AddStudy` and `AddImage`. The order of columns and values stays exactly the same. The importer, its test and the query-building code are getting the same formatter pass, so I'll run the formatter over the fixture as well rather than adjust spacing by hand. After that I'll check the whole tree builds.

No new test is strictly needed because the SQL text shouldn't change. The importer tests add only a location through this fixture and then query rows back, so they cover only part of it. If I add anything, it should check two things. A fixture row whose optional text field is unset should read back as NULL. A field containing a single quote should come back intact, which shows that both overloads quote through the same `SqlQuote` path.